At startup the game loads the player profile named by the currentprofile setting. That name goes straight into a file path under the profiles folder. A settings value like "../../escape" or "a/b" therefore makes the game read a profile from outside that folder. Startup should accept only a plain profile name. Any other value should be refused and logged as "not a profile name", and the game should then start as though no profile had been chosen. "#" should still mean no profile, and an ordinary name like "Pilot" should still load. A test should pin this behaviour down.

StartProfile currently checks only that Config->currentprofile is not "#". It then builds the path with snprintf as ProfilesFolder plus "/" plus the name plus ".cgs" and hands that path to GetPlayerProfile()->Load. Nothing stops separators or ".." in the name, so a settings file can point the loader at any .cgs file reachable by relative path. ProfilePath already exists and already refuses names that are not plain, which its own ProfileNames test shows. The fix is to route StartProfile through ProfilePath with a MAX_PROFILE_PATH buffer. When ProfilePath refuses the name, StartProfile falls into the same else branch as "#". I prefer reusing that one check over sanitising the name inline, because profile selection and saving then agree on what counts as a name. The startup step still returns true either way, so a bad setting only means the game starts without a profile.

The test lives with the AppShell tests. I need to reach the "profile" startup step, and the cleanest way is to look it up by name in AppStartupSteps and call its start function. That drives the real startup path rather than a helper. The setup creates a temp Veldmark/profiles folder and points ProfilesFolder at it with a ScopedGlobal. It writes an escape.cgs two levels up holding 4321 credits and a Pilot.cgs inside the folder holding 17. It installs a ConfigFile as Config for the length of the test.

For each case I clear the profile, set currentprofile, capture the log and run the step. The cases are "../../escape", "a/b", "" and "Pilot" and "#". The first three must leave credits at 0 and log "not a profile name". "Pilot" must load 17 credits and "#" must load nothing, and neither may log the refusal, so the "#" case is not reported as a bad name. Clearing the profile before each case and once after the last keeps state from leaking between cases and into other tests. The test needs cstring for strcmp and memory for make_unique.